Two of our GUI tests each carry their own copy of the code that captures pixels from a device context. The copies have drifted: one returns width, height and data and clears the top byte of each pixel, while the other returns a bare vector and leaves that byte alone. I want one shared capture routine in the test support code so every pixel comparison behaves the same way.

Right now one test file has a `Pixels` struct and a `ReadBitmap(HDC, x, y, width, height)` helper. The message box test has its own `Pixels(HWND)` function that repeats the same steps: a compatible DC and bitmap, a BitBlt, then GetDIBits into a top-down 32-bit buffer. That second copy never masks off the top byte and drops the size, so its comparisons carry less information than the first file's. I'll move the struct and the routine into the testing helpers next to `ClientSize`, and have the routine take a RECT, since both callers already think in rectangles: screen rectangles, and client areas starting at the origin.

The new header needs `<cstdint>` and `<vector>`. In the first file the local copies become using-declarations. The message box test's function has to be renamed to `ClientPixels`, because `Pixels` is now a type visible through `using namespace toolkit::testing`. Its variables become `Pixels` values, and `Pixels during;` relies on the default member initialisers. The shared routine keeps the negative height for top-down rows and masks each pixel to 0xFFFFFF, so the unused byte can't cause false mismatches. Equality compares Width and Height as well as Data. The existing checks (unchanged before, during and after the box, and the drawn-text comparisons) should still pass without any other edits.